The decorated-mouldings painting calculator ("Калькулятор окраски лепных изделий") lays itself out with its own private helpers for the prompt/field/unit rows and for the two pattern check boxes. It also places the title, picture, compute and reset buttons by hand and names the buttons in its tab order by raw strings. Its sibling windows repeat the same arithmetic in slightly different ways. This window should be built from the calculator windows' shared layout vocabulary, so that spacing rules live in one place. What the user sees, the tab order and the reset behaviour must stay as they are.

Right now TForm15 builds everything itself. The title is a centred serif label at y = 10, and the picture is a 153×161 rectangle centred at y = 40. Two private members do the row work. addInputRow measures a prompt label and moves it to kFieldLeft − kLabelGap − width at top + 2. It puts the edit at kFieldLeft and names it after the prompt, then places the unit kUnitGap past NumericEdit::kWidth. addPatternRow right-aligns a label so it ends kLabelGap before kBoxLeft = 300, then adds a 17-wide check box as tall as the label. Compute and reset are placed at centredLeft(75) at 420 and 548. The tab order refers to them as "Button1" and "Button2". The base class is gaining shared builders for exactly these shapes, and leppotolok and the one-input windows are moving onto them, so keeping private copies here only preserves drift.

I am replacing the helpers with the shared pieces. addTitle covers the title, and addCentredPicture({153, 161}, 40) covers the picture. The three prompted fields go through addFieldRow at QPoint(kFieldLeft, top). That builder right-aligns the prompt a gap before the field, drops it by kTextDrop, and puts the unit after kUnitGap on the text line, which is what the old helper did. I still need to check that the default prompt gap and kTextDrop equal the old 8 and 2; if not, the prompts shift by a pixel or two. The result row feeds straight into addFoot(420, …, 548), which places compute above it and reset below. That keeps the old button tops and removes the hand-centred width of 75.

The two pattern boxes become a one-column ConditionGrid in Plain style. The text is right-aligned, rows are 15 high with 15 spacing, and the grid starts at 340. That gives rows at 340 and 370, the same as the old calls. The box is placed boxGap (kPromptGap) after the text. I need to confirm that the column width of 142 really lands the boxes at x = 300, as the comment claims, given the prompt gap's actual value. The shared box uses kBoxWidth and the text height rather than a literal 17, and I should verify those match. I also need to confirm the grid still sets the box's accessible name from its text, the way addCheckBox did, because screen-reader users and any tests looking up boxes by name depend on it.

An alternative is to keep the private helpers and just call shared primitives inside them. That leaves two layout dialects for the same shapes, though, and the grid already expresses "prompt ending a fixed gap before a box column" declaratively. A table is also easier to compare against the window's fixed 492×617 size than imperative moves.

Other pieces change along with this. The header loses the addInputRow and addPatternRow declarations. The include of calculators/common/fieldnames.h and the direct uses of NumericEdit and QLabel go away, because the field names now probably come through core via the base class. The tab order switches from "Button1"/"Button2" to kCompute and kReset, and I should check that these resolve to the same object names the buttons are given. The reset order and setRule stay untouched.

A test should pin down the geometry: the prompt, field and unit rectangles for kBase, kRelief and kArea; the two check boxes at x = 300 with tops 340 and 370; the compute and reset buttons at 420 and 548. It should also check the tab sequence kBase, compute, reset, kArea, kSparse, kRelief, kDense, and the accessible names of the fields and boxes. Finally, one computation should run through setRule to show the wiring still works.